When `BuildStationList` gets stations very large compared with their increment (first/last around 1e19 to 1e22 with an increment of 100), it never returns. Adding one increment, or one step of the counter, no longer changes such values in floating point. The call hangs the caller, and no count can come back. The function should always finish and report a count within its usual range, even for these inputs.

`FirstFullAfter` and `LastFullAtOrBefore` start from a floor-based estimate. They then nudge `n` with unbounded while loops until `n * increment` sits on the right side of `first` or `last`. For ordinary magnitudes the estimate is off by a step or two, so the loops end quickly. Once `n` is huge, `n -= 1.0L` or `n += 1.0L` leaves `n` unchanged, so the condition never flips and the loop spins forever. `BuildStationList` has the same weakness in `while (lastFull > *entry)`. If adding `k * increment` to a value near 1e22 rounds back to the same double, `*entry` never passes `lastFull`.

I cap each correction loop at 64 iterations. I choose a cap over trying to detect "step had no effect" because it is simpler and still far beyond the one or two steps the estimate normally needs. The main loop gets a `b < 1002` bound. At most 1000 increments should reach it, so normal inputs never touch the bound. For absurd inputs the result is only approximate, which is acceptable. A test should feed stretches like {1e22, 1e22}, {1e21, 1e21+1e5} and {4e19, 4e19+50} with increment 100. It should check that each call returns and that the count lies between 1 and 1002. I should probably also check that the station list holds enough entries for the bound.